The player's data model types (Tour, Scene, SceneList, FileItem, TourInfo, SkinSet, SkinRect) sit in the global namespace, next to the shell, dialog and tourpack extraction code. These are generic names. They can clash with other libraries or Windows headers, and at a use site it isn't clear where they come from. The types should live under a package namespace, and every user should be updated so that the player, the tourpack extractor and the tests all build and behave as before.

Today extractTour refers to Tour, Scene, FileItem, TourInfo and SkinSet by their bare names. It gets the tour from opened->tour(), walks the scenes from position 1 to sceneCount(), and uses a notePayload lambda to lower playerEnd to the earliest payload offset. It also copies the skin images for slots 0 up to but not including SkinSet::imageCount. None of that logic needs to change. Once the model types move into namespace package, these bare names stop resolving in this file, and the same happens in the shell, dialog, layout helpers and tests.

I'll qualify each use explicitly as package::Tour, package::Scene, package::FileItem, package::TourInfo and package::SkinSet::imageCount. A using-directive at the top of each file would be the obvious shortcut. I'm not taking it because it would undo the point of the move and bring the generic names back into scope. The tourpack code already has its own tourpack::OpenedTour, so spelling out package:: keeps the two layers apart at a glance. I'll leave OpenedTour, Manifest and SceneEntry alone because they aren't model types. The lambda's parameter type has to be updated too, or it won't bind to *scene.image().

The other users need the same treatment. The layout helpers use SkinSet::bandRects, panelRects, controlRects and SkinRect. tourInfoIsEmpty uses TourInfo and FileItem, and the command and sound handlers use Tour. The dialog fixture creates a Tour with make_unique. The scene-list tests, the scene, file-item and tour-info tests, and the tourpack round-trip test all use the model types. I still need to check any remaining headers and sources for forward declarations that would otherwise declare a stray global Tour. Behaviour is meant to stay exactly the same, so no new test is needed. The existing tests should compile against the qualified names and still pass.